When a launcher run fails partway through unpacking, it leaves debris in the temporary directory. That can be the bundle file, a half-filled extraction directory, or an empty bundle file and directory after a corrupt package. When the volume fills up while the bundle or the entries are written, the run reports damage (9) or a file that could not be made. It does not say the disk is full. A failed run should clean up after itself completely. A volume that fills during unpacking should be reported with the disk-full/package-write code (7), together with the room the run needs.

Today the fault tests expect leftovers after failed runs. A disk that fills while the bundle file is written ends with EXIT_BUNDLE_MAGIC and leaves "file 0" plus an empty directory. A disk that fills during the entries ends with EXIT_ENTRY_CREATE and leaves the whole bundle file plus the directory with noise.bin, readme.txt and zeros.bin. Truncated or corrupted packages leave the empty bundle and directory. A bundle cut inside the setup program leaves the bundle file (1000 bytes short) and the extracted entries. The tests pin all of this down by mapping the "file BUNDLE" and "file BUNDLE-n" placeholders to the size of EncodeBundle(files, 3) minus n. The exit-code suite and the temporary-name seam tests encode the same kind of debris.

There are two causes. First, PrepareSetupProgram passes Unpack's failure straight back, and RunSequence tells that failure without removing anything it made. Second, a write that fails for lack of room comes out of the unpacking as EXIT_PACKAGE_DAMAGED or EXIT_ENTRY_CREATE, because nothing along that path checks why the write failed. So a user with a full disk reads about a damaged package.

For the cleanup, I'll have RunSequence call objects.RemoveExtractionDirectory() on every path where the preparation fails. The launch-failure path already removes the files; the comment on its test case says "the files go again". I prefer one cleanup at the end of the run over cleanup at each failure site, since the sites are many and easy to miss. Whatever the removal does, it has to take the extracted files and the bundle file with their handles closed. Before relying on it to delete the bundle file too, I still need to check what it actually does.

For the disk-full report, I could thread the error from each write up through the decoder. The code already has HasRoomFor and SpaceNeeded, used for the up-front room check, so a cheaper route is available. After Unpack returns EXIT_PACKAGE_DAMAGED or EXIT_ENTRY_CREATE, I ask whether the volume now has less than some threshold free. The largest write of the bundle or an entry is a decoded chunk of 1 MiB, so a write that failed for room leaves less than that. I'll use a threshold of 2 MiB to give margin. If the volume is that low, I fill failure.spaceNeeded and return a disk-full code. I'll name it EXIT_DISK_FULL as an alias of EXIT_PACKAGE_WRITE (7), so the user sees the same code and message as the pre-run room check.

There is an edge case: a genuinely damaged package on a nearly full volume would be reported as full. That seems acceptable, since the user needs room either way. The check must run before the cleanup, so the files the run wrote still hold the space it measures. Failed temporary names (1, 2, 3) now all leave nothing, and the seam test becomes a plain int parameter with named instances.

In the fault tests, I'll drop the placeholder expansion and the comment on leftovers. The "bundle" and "entries" disk-full cases expect EXIT_PACKAGE_WRITE and nothing left. Truncation, a wrong declared size, corruption in the middle and a cut bundle keep EXIT_BUNDLE_MAGIC with nothing left. The readonly-file-and-subdirectory case still leaves "dir [locked.txt]". The exit-code suite should simply assert that Leftovers is empty, and the current directory must stay untouched.